The virtual mouse and the virtual Tarn keyboard are about to check what they are sent the way the real hardware does. They will refuse general data whose level count does not match the enabled levels, macros that overrun their buffer or leave stray bytes, gun colours for guns that no key carries, and macro pages without a repeat count or with stray closing bytes. The driver-level tests in this file send filler byte patterns that would all be refused. They need well-formed payloads so they still prove that each command reaches the device intact.

These tests drive the virtual devices through the real driver calls: WriteGeneral, SetMatrix, SetMacro, SetGunData on the mouse, and SetMacroData on the Tarn. They then read back the device state. Today the payloads are filler. General data is the byte index with 0x64 in front. The macro is 510 bytes of 0x21. All 21 gun entries are 0x00332211, and the Tarn macro page is 1024 bytes of 0x3A. That worked only because the devices stored whatever arrived. Once they judge content, every one of these writes returns a refusal and the test stops testing delivery.

For general data, byte 4 of the index pattern is 4, which disables level 2 and leaves seven levels enabled. Byte 3 is 3, a level count of 3, so the count check fails. I set byte 3 to 0x17: a count of 7 and the first level current, which fits the enabled levels. The report-rate nibble in byte 2 is 2, inside 1..4. The DPI-code check depends on the sensor index the mouse reports. I still need to confirm the identity bytes from byte 5 on fall within that sensor's code table, or that the index has no table.

The macro of 0x21 bytes reads as an event count of 0x2121, far past the bound. I zero it and put a count of 2 in the big-endian head: key A pressed, then released, each 0x21 ms. The event bytes 0x50 and 0xD0 both give type 5, inside 1..6, and everything after the two events stays zero. The existing comparison against the stored buffer keeps working because it compares with the same vector.

Gun colours are refused for a gun number that no key matrix carries as 0x60 | number. The matrix this test sets for mode 3 holds plain codes 1..20, so no gun has a key. Rather than misuse the earlier matrix, I write a second mode-3 matrix with 0x61..0x6F on keys 0..14. I colour only guns 1..15 and leave the rest zero. That changes the matrix expectations: key 0 now reads 0x61 and key 19 reads 0. The earlier SetMatrix call still has to return 1, so it still exercises the first write.

For the Tarn, a page of 0x3A puts nonzero bytes at 126 and 127 of every macro. I zero the page and give only the first macro a repeat count of 0x3A in bytes 0 and 1, plus a single key. The other seven macros are all zero and get skipped. The read-back moves from index 0 to index 1, where the count now sits. The Tarn configuration block also gains a check for 5A A5 at bytes 62 and 63. I need to check whether any config write in this file has to carry those markers.

I could instead relax the devices or give them a switch to skip validation. But the point of the checks is to catch a driver that builds bad reports, and these tests should stay on the checked path. The tests should pin down that each command returns 1 and that the state holds exactly the bytes sent: the new gun matrix, the macro buffer, and the page's repeat count.